The fake Google Drive that our storage tests run against is far more forgiving than the real Drive API v3. It hands out media for Google Docs-native files, exports any file to any type (even with no target type given), and accepts any upload type or metadata content type. Its errors are bare status codes with no message or reason. So tests cannot check retry handling, error text shown to users, or refusals for files Drive cannot export. Make the fake follow Drive's published rules and error shape. Also let a test queue one-off failures such as rate limits, backend errors and cut-off downloads.

The fake routes every Drive request through one wrapper. That wrapper checks a sticky failure status first, then the bearer token, then calls the handler. Every error it gives is a body holding only a code. Native Google types get odd answers. A plain GET without alt=media is a 404. With alt=media, any item's content comes back as text, native types included. Export answers "exported as …" for any item and any mimeType, even an empty one. Listing page tokens are bare offsets. openSession parses the body as JSON and checks nothing else. A client that fetched a Drawing's media directly, or that needed a message to show, would pass these tests while failing against the real service.

The client side is gaining real behaviour that this fake cannot exercise. DriveService is to retry 429s, 5xx answers and rate-limit 403s, and that means reading the reason out of Drive's error body. App files are to refuse native types outside the export map without asking Drive, and to surface the error's message. So the fake must answer in Drive's shape, an error object with code, message and an errors array of domain, reason and message. I will build that in one `error` helper and use it everywhere. notFound will name the missing id, as Drive does.

For failures, failWith is persistent and so cannot model a retry that succeeds. I will add a queue of faults, each consumed by one request. A fault carries a status, a reason, a message and an optional Retry-After. It can also be a truncated 200, which sends a cut-off body through the server's truncated reply. The queue should drain only for authorised requests. So the token check moves first, then the queue, then the sticky status, then the handler. That reordering also means a bad token now wins over failWith. The sticky status keeps its role for the existing listing-error test, which will now also see "Backend Error" as the description.

Downloads follow the manage-downloads guide. A native type's alt=media gets 403 fileNotDownloadable. A GET without alt=media returns the file resource. Export gets stricter too. With no mimeType it answers 400 required. A non-native file gets 403 fileNotExportable. A target outside the three Office conversions gets 400 badRequest. The resource builder moves out of list so that listing and metadata get share it. Media answers get an octet-stream content type. A resumable session needs uploadType=resumable and a JSON content type. An unknown session gets its own not-found message.

Page tokens become opaque, with a "page-" prefix. Any token without that prefix is refused with 400 invalid, so a client that makes up bare offsets is caught. Faults apply on every route, uploads included, which is what retry tests want. I must keep the queue under the same mutex as the rest of the state.

On the test side, the Google Drive fixture will install a sleeper on the shared HttpClient. It records each wait and wakes at once, and the destructor restores the main-queue sleeper. The download test should pin that the Drawing fails, that its error names its type and says it cannot export, and that its file path is never requested. Retry tests should queue a few 429s or 503s, with and without Retry-After. They should then check that the request gets through and that the recorded waits match the policy. The error reason parsing in DriveService needs its own look against this body shape.